The design export that the web page reads is assembled unevenly. Colours with partial opacity get their CSS text built by hand in the binding, while plain colours go through the shared CSS helper. Fonts, boxes and the plan panel box go to JavaScript in their own, different shapes. The page also has to look up each text's fixed-size flag in the design table and match it up with the placed result line. The export should turn every value into its page form in one consistent way, and each placed text should itself say whether it may be resized.

Right now `Design()` does not turn values into page values in one place, and the translucent colours are one exception. For each row in `design::kColours` it calls `Css(c.colour)` and then, when `alpha_percent` is not 100, clamps the value to 0–99 and splices ", 0.NN" in before the closing bracket. That builds the string by hand, digit by digit. Fonts, `one_column`, the control `box` and `design::kPlanPanel` are passed to `val::set` directly as structs. That probably depends on some embind registration for those types, and it gives no single rule for how a C++ value becomes a JS value.

I want both problems gone. The alpha form belongs with the colour formatting itself, so I will use `Css` with the colour and its percentage together. That means the shared helper must produce the same output the binding makes today: plain `rgb(r, g, b)` at 100, and a two-digit hundredths opacity below it. Leading zeros must stay, so 5 becomes "0.05". Out-of-range percentages must still be clamped the way they are now. For the structs I will wrap each value in `Js(...)` from `web/core/js.h`, which replaces the include of `css.h`. I still need to check that `js.h` brings in `Css`, or the colour lines will not build. `<algorithm>` is no longer needed once the clamp moves out of this file.

The fixed-size flag moves out of the design export. The placement code already builds each entry of the result line from the design text `d`. I will have it also store whether that text may be scaled, which is `!d.fixed_size`. After that the `fixedSize` field on the exported texts is redundant, so I will drop it. The result-line struct needs the new member, the JS side of `Place` must pass it through, and any page script that reads `design.texts[...].fixedSize` must switch to the placed line. I still need to search for those readers.

Tests should fix several points. The colour strings should be unchanged for every row in `kColours`, including one at 100 and one with a single-digit percentage. The font, box and plan objects should keep the same field names and values on the JS side. Every placed text should report that it is resizable exactly when its design entry is not fixed-size.